The text helpers for UTF-8/UTF-16 conversion, number formatting and line-file I/O, and the language tables, sit in one flat namespace alongside everything else. That makes it unclear at a call site where a helper comes from, and it invites clashes. These helpers are being grouped under their own namespaces (`text` and `language`). The explanation and compile-message tests still call the conversion helper unqualified, so they no longer build. They should build again and check exactly what they checked before, with the same expected Japanese messages and the same failure output.

This test file turns the compiler's explanations and UI messages into UTF-8 in several places. It does so for comparisons against literal strings, such as the "行 2（5 文字目）: NAME は予約語…" line and the "行 1（7 文字目）: 「+」のあとに…" line. It also does so for failure output streamed into EXPECT_TRUE and ADD_FAILURE. Every one of those calls is a bare `to_utf8`. The compiler functions beside them are already written `compiler::explanation_text` and `compiler::explanation_line`, so the file already qualifies names by namespace everywhere except the text helper.

The cause is the move of the conversion helpers into a `text` namespace. The other test files and the headless runner now write `text::to_utf8`, `text::from_utf8`, `text::int16`, `text::write_lines_file` and `text::read_text_file`, and use `language::Language` and `language::sorted_word_list`. The bare calls here will no longer resolve. Argument-dependent lookup will not rescue them: the arguments are `u16` values, probably a standard string type, so ADL searches `std` and not `text`.

I could put a using-declaration or `using namespace text;` at the top of the file and leave the bodies alone. That is the smallest edit, but it undoes the reason for the move. The point is that a reader sees at each call which helper family is involved. The sibling test files and the runner qualify every call explicitly, so I will do the same here and keep the style uniform. That means qualifying each call in TheMistakeIsExplainedAtItsToken, the explanation-table test, WithTheBoxesOffOnlyTheExplanationIsGiven, both loops in CorrectProgramsGetNone, and the message check in AStringVariableAloneRaisesNoWarning.

A name `text` now doubles as a namespace. In TheMistakeIsExplainedAtItsToken there is a member `m.text`, and elsewhere in the suite a local `std::string text` sits right next to `text::from_utf8(text)`. Neither is a problem. Lookup of a name followed by `::` considers only namespaces and types, so a variable called `text` does not hide the namespace, and a member access cannot clash with it at all. One streamed message deserves a second look: `text::to_utf8(ui.messages.front())` inside `EXPECT_TRUE(ui.messages.empty())`. gtest evaluates the streamed operand only when the assertion fails, and here it fails only when the list is non-empty, so `front()` is never called on an empty list. Qualifying the call does not change that.

Nothing about behaviour should change. The expected strings stay byte for byte the same, including the `rfind("注意: NAME は予約語", 0)` prefix check for notes. The surrounding expectations on line, column, note, tab and slot are untouched. I still need to check that every other bare use of the moved helpers in this file is covered, and that nothing here uses a `Language` type unqualified, since the extraction tests now spell it `language::Language`.

For testing, the real check is that the file compiles against the namespaced helpers and that the existing cases pass unchanged. The explanation text and explanation line should come out identical for each parameterised mistake. The boxes-off case should still report nothing in `ui.messages` and still give its single explanation line. Correct programs should still produce no explanation notes. A string variable on its own should still raise no "変数削除" warning. If any of these start failing, the cause is in the helpers' move, not in this file.